Two invoice-separation screens, frmConVQSepA (authorized invoices) and frmConVQSepN (invoices with material in reserve), each carry their own copy of the same pieces. Each defines the Nota Fiscal range filter with its F2 lookup, the invoice wording and titles for the grid and printout, and the SELECT that reads outgoing invoice lines. The copies already differ in indentation and must be edited twice for every change, so they can drift apart. I want these shared definitions kept in one place beside the outgoing-invoice header columns. Both screens must keep behaving, looking and querying exactly as they do now.

Today each screen's `declaracao()` builds a `ParFiltro` for the invoice number by hand. It uses `parFiltro` with the field names `txtNFInicial` and `txtNFFinal`, a width of 10, zero padding, an upper bound of "9999999999", the message "NF inicial deve ser menor ou igual a final." and the two F2 hints. It then sets `tituloConsulta` and a lambda that casts the frame to its own form and calls `sqlConsultaNotas()`. Each `valoresNotas()` fills the same eight `ValoresAgrupados` fields: NFF, NF, Qtd. NF, Peso Est., the currency-titled value column, the " POR NOTA FISCAL" suffix, and the NUM_NOTA and VALORPROD fields. After that it adds its own detail title, report title, context and hints. Each `SqlPrincipal()` opens with an identical SELECT over VNDANFCD, VNDANFLN, ENGAITCD and PERMISSAOVQ.

The duplication exists because the two screens describe the same document and differ only in their filters, status, detail and wording. The file that already holds `colunasNotaSaida()` for the outgoing invoice header is the natural home for the shared parts. I'll add a function that builds the invoice pair, one that returns the common values, one that returns the line SELECT, and one that returns the conditions joining lines to header and item. The join conditions match on empresa, unidade, tipo_nota, num_nota, and product against item code. I include FiltrosAgrupados.h here for `parFiltro` and `Preenchimento`. The header needs `<functional>` for the callback type.

The F2 query still belongs to each form, because each cast is to its own concrete type. So the pair builder takes a `std::function<QString(const FrameConsulta&)>` rather than hardcoding a lookup, and each screen passes its own lambda. I considered folding the pair into `filtrosAgrupados` itself. I decided against it: that helper serves other screens too, and frmConVQSepA prunes entries from its result with `std::erase_if`. The pair must be appended after that pruning, as it is now, so its position at the end of the list and its survival through the filter both stay as they are. For the values, I return a partially filled struct that each screen copies and then extends. This keeps screen-specific fields out of the helper and makes it plain which fields the screens override.

One detail is when the currency is read. `BuscaMoedaPadrao()` runs whenever the values are built. Since each `valoresNotas()` will call the helper at the same point where it used to build the struct inline, the timing doesn't move. I'll carry the comment about values being summed as stored along with it. The SELECT text has to be byte-identical, including the leading space before FROM, because the callers append WHERE clauses directly to it.

The join helper probably replaces the repeated join conditions later in both `SqlPrincipal()` bodies. I still need to check that its spacing and ordering match what each screen appends today before swapping it in. The double spaces after AND should be kept as they are, so the generated SQL doesn't change at all. The leftover per-screen pieces (status, number range, dates, transporter, client, access) stay where they are.

A test should build both screens' definitions and check a few things. The invoice pair should keep its names, width, bounds, message, hints and consulta title, and invoke the right form's lookup. The values should carry the shared fields plus each screen's own titles. The full SQL produced by `SqlPrincipal()` for each screen should equal the previous string for the same filter input. The join helper's text should also be compared exactly, so any later edit to it is noticed by both screens at once.